Two test files each carry their own copy of the lambda that turns a sign-in redirect into a "user declined" one: the code is dropped and error=access_denied is added. The copies can drift apart. The tests should share a single definition of what a declined redirect looks like.

In this test, `run.browser.alterRedirect` is set to an inline lambda. It builds a QUrlQuery from the URL, removes the "code" item, adds "error=access_denied", and returns a copy of the URL carrying the new query. The declinedSignIn test in the sign-in tests does exactly the same thing. The only difference is the name of its local variable. A third test suite could easily grow a third copy. Other test helpers are already being moved into a shared place, such as the lock-step mailbox replies. So I'm putting this one as a free function next to FollowingBrowser in the browser helper, because that is where `alterRedirect` is declared.

A plain function fits `alterRedirect` as well as a lambda does, so both tests can simply assign it. Once the lambda is gone, this file no longer needs its QUrlQuery include. The helper's own source file has to include it instead, which I still need to check. Behaviour must stay identical: the declined sign-in still ends as AuthorizationRefused, and this run still opens the browser twice.